The test helpers that build factory input records for integrator stages are duplicated across several test sources. One test header defines its own control, initial-value and duration builders. Another defines near-identical grid, control, duration and initial-value builders under different names. Each copy hard-codes the same bounds and defaults, so the copies can drift apart, and a change in one place silently misses the other. I want a single shared set of record builders that every multi-stage and second-order test uses, with the test behaviour left unchanged.

Right now this header carries three inline builders. control makes a PARAMETER_CONTROL record with one grid, splitting [0,1] into equal pieces, one per value, with bounds of -10 and 10. initialValue makes a PARAMETER_INITIAL_VALUE record with bounds of -100 and 100. duration makes a PARAMETER_DURATION record with bounds of 0.1 and 100, and its sensitivity defaults to NONE. The other test header has gridRecord, controlRecord, durationRecord and initialValueRecord, which set the same types and bounds. Its durationRecord requires a sensType argument. That duplication is the whole problem.

I'll move everything into one shared header in a stage_records namespace and pull the names in with using-declarations in both places. I want to keep the test bodies readable and avoid qualifying every call. I'm taking the Record-suffixed names, because the other header's callers already use them. The equal-piece helper becomes piecewiseControl so it can sit beside controlRecord and gridRecord. The short names control and duration are easy to clash with local variables; duration in particular clashes with the grid field and with the record member record.duration, so dropping them is a plus. One edge case: durationRecord now has to default sensType to SENSITIVITY_NONE. Most of this header's callers pass only the value, and the old default was NONE. The other file's callers always passed it explicitly, so they are unaffected. piecewiseControl must keep its optional sensType, because the swapped-pairs test passes SENSITIVITY_NONE.

Every call site in the second-order and multi-stage tests has to be renamed: control, initialValue and duration become the new names, including the refused first-order case. No new test is needed. The existing finite-difference comparisons should pass unchanged, and that confirms the shared builders produce identical records.